When append-still adds a card to a recording, an output name whose container cannot hold VP9 is not always caught up front. A streaming recorder's names make this easy to hit. A .ts output takes VP9 without complaint and stores it as a stream nothing plays. FLV, Ogg and GIF outputs fail only after the card has been encoded. A name with no extension picks no container at all. All of these should be refused before any tool runs, with the usual hint pointing to a .webm name.

Today the container check refuses only what is known to fail. WebM, MP4, the iPod extensions, MOV and AVI each have their own exclusions, and every other extension is left to ffmpeg. That is why .ts, .flv, .ogv, .gif and a bare name get through. ffmpeg's muxer refuses a codec only when the output is opened, which for append-still comes after the card's encode. MPEG-TS is worse: it never refuses, and it writes VP9 as a data stream nothing plays, so "leave it to ffmpeg" produces a broken file with no error.

The fix is to flip the rule so it goes by what is known to work. Each container holds only the video and sound codecs listed for it. An extension that is not listed, or a name without one, selects no container known to hold anything. I prefer this to adding the new containers to the exclusions. Exclusions can't cover every unknown extension, and they can't cover the silent MPEG-TS case. Matroska stays "any codec", so .mkv outputs are unaffected.

The new table feeds more than append-still. process shares the check and should refuse .ts, .M2TS, .mpg, .flv, .ogv, .gif, .vp9 and a bare name in the same wording. The voiceover default output also changes: it keeps .ts and .ogv when their codecs fit, and otherwise falls back to .mp4 or .mkv. In this test I pin down the exact message for the MPEG-TS, FLV, Ogg and GIF container names. A bare name gets the separate "a name without an extension names no container known to hold vp9 video" wording. Every case must hint `rec-card.webm`, and none may write anything.